Two host behaviours make the drum pattern play wrongly. First, when the host changes tempo while playing, its beats are mapped anew, and the pattern can fire a hit in the middle of a step at the new place. It should keep its start, carry on from the new place, and sound that step only if it begins right there. Second, a host that repeats the same span over several blocks during pre-roll gets hits doubled, because only the last block's hits are taken back. Both should sound once, in the audio and the MIDI.

At present, processBlock clears the start marks on every call. This means dropLastBlockHits can only end voices started in the single previous block. When the host stands still over more than one block, the hits from the earlier blocks survive, and the span sounds again. My fix is to let the processor ask the engine to hold the marks, through a keepStartMarks flag that the next processBlock consumes instead of clearing. The processor asks whenever the host clock says it may be standing still. renderVoices still clears the marks and resets the flag, because a block without the clock starts nothing, and a stale hold must not leak into a later block.

For a tempo remap I considered reusing forgetSteps. That does not work, because forgetting makes the clock treat the step it lands in as entered, which is exactly the mid-step hit. Instead, passStepAt marks the step each track is in at startBeat as already played. It sets lastStep to that step and lastRatchet to TrackLimits::maxRatchet, so neither the hit nor its ratchet sub-hits fire. It computes the cell with the same grooveShift and nudge the clock uses, so swung steps line up. If the place lies less than one sample's worth of cells past the cell start, I leave the memory alone so the step sounds as entered. A negative cell has to wrap into the pattern length. A bpm that is not positive, NaN included, returns early. Unplayable tracks are skipped.

The processor needs a matching MIDI pass and has to reset its MIDI send position. Tests should pin down four cases. A tempo change mid-step gives no note. A change landing on a step start gives one. A multi-block pre-roll span sounds once. A block that renders voices without the clock leaves no held marks.